Each material console test file currently declares its own fixture subclass of the shared MaterialLab fixture. Each subclass holds the drivers it needs, for example the box-doctor run (item 4) and the download run (item 2). Small helpers like the clock-stamp scrubber are also copied per file. So one suite cannot use another suite's flow. A test that wants to set up with a download and then check with a detect would have to duplicate a whole driver. The wanted outcome is one shared lab that offers these flows to every console suite, so the suites stay short and stay in step.

Right now the box-doctor file defines a BoxDoctorConsole class with three members. detect picks the range on BoxDoctorForm, clicks Auto, reads DriverList, checks the Stop and Set buttons, runs an optional callback, closes with Set, and expects CurrentFunctionItem back at 0. unlinkAll builds the link frame from SeatCount. words takes the last space-separated word of each line. The download file does the same with addTrack and download. Neither suite can reach the other's flow. The download test is about to start checking segment locks and settings files, and it will probably want the doctor flow as well.

I plan to move detect, download and addTrack into MaterialLab as protected members. That means the lab header gets the form, combo, list, tab, checkbox and functional includes. The suites then become plain aliases of MaterialLab, so their test names and TEST_F usage stay the same. I choose aliasing over an intermediate base class because the flows are cheap and have no state beyond what the lab already holds. I am not deleting the fixture classes and renaming every test. unlinkAll and words need to move too. I still need to confirm that they land in the lab and that nothing else in the file depends on them as static members of the old class. The clock scrubber moves into a shared report_text helper as WithoutClock, and the submit suite calls it instead of its local withoutClock.

The existing tests should pass unchanged. That confirms the moved drivers behave exactly as before: the same padded combo text, the same closing button, and the same expectations inside the modal.